The seasons bench and the calibration bench each repeat the same setup and teardown of the throwaway "bench" league. That setup refuses to touch an existing saved "bench", seeds the generator, loads the default league, sets the phase and engine, and removes the files at the end. Because it is copied, the two can drift apart. One shared, reliable path is wanted.

Today RunSeasonsBench and RunCalibrationBench do the same steps by hand. Each checks whether the save file for kBenchLeague exists and refuses with a message if it does. Each then seeds league.rng and calls LoadDefaultLeagueKeepingRosters. Each sets SeasonDay to BeforeSeason and sets Engine. Each also defines a local struct whose destructor removes the league folder and the save file. The calibration copy also stops clsGame::WatchFinishedGames in that same destructor.

I want one class in the shared header that owns this. It takes the context. Open(seed, engine) returns false after showing a message, and the destructor removes the files only when opened_ is set. That way a refused open never deletes someone's real "bench" save. It also needs deleted copy operations so cleanup cannot run twice. The watcher reset is specific to calibration, so it stays in that bench as its own small guard. It is declared after the bench object, so it runs first on exit, as it does today. kBenchLeague moves out of the calibration file. In the seasons bench, saveFile is still used, since it is computed after Open. A test should check that an existing save makes both benches refuse and stays intact, and that a normal run leaves no bench folder or save behind.